The decimated curve can drift visibly from the full-resolution drawing. Points are grouped into pixel columns by flooring, but the rasteriser puts each point on the pixel its x rounds to. So a column's kept extremes can belong to the neighbouring drawn pixel. The decimated curve should reproduce what the full data draws, pixel for pixel.

Today keyOf adds a shift of ceil(margin) + 1 to px and truncates. Because the shifted value is positive, truncation acts as a floor, so column k gathers points with px in [k, k+1). The rasteriser, though, lights pixel k for points whose x rounds to k, which is [k−0.5, k+0.5). The old comment waved this away as a harmless sub-pixel effect. It isn't harmless: the lowest and highest point of what is really one drawn pixel can land in two buckets, and a bucket can mix two drawn pixels. That changes which extremes survive.

The cheapest fix is to fold the half-pixel into the shift, making it ceil(margin) + 1.5. Truncating then gives floor(px + 0.5), which is rounding, and every in-view px stays positive. The margin checks do not move.

The tests have to follow the new bucketing. Several case x values currently rely on floor boundaries and need moving so the same runs come out. The ColumnRanges helper should round as well, and its comment should say so.

A related issue is that columns are still counted in logical pixels, not device pixels. The caller building the view should probably scale width and height by the device pixel ratio, so that high-density screens keep their detail.